The rule that turns the portable read and write permission flags into POSIX mode bits is written out inside the path-based change-mode call. Other POSIX code that sets permissions needs the same rule, and every caller should apply it identically.

Right now changeMode stats the path, returns Success without touching a link, then builds the new mode inline. It keeps the low 07777 bits of st_mode. With FilePermission::Write it adds S_IWUSR; without Write it clears the user, group and other write bits. With Read it adds S_IRUSR, and the absence of Read clears nothing. The result goes to ::chmod. Copying that logic into other code, for example a handle-relative call that probably wants the same behaviour, would let the copies drift apart. So I'm moving it into an inline pure function, permissionBits(current, permissions), in the shared POSIX header that already holds toMs. That header now needs <sys/stat.h> for mode_t and the S_I* macros.

changeMode keeps its stat, its early return for links and its lastError handling, and simply calls the helper, so its behaviour is unchanged. A test should check the mapping directly: without Write a 0644 mode becomes 0444, Write on a 0444 mode sets the owner write bit, Read restores the owner read bit on a 0200 mode, and file-type bits never survive the 07777 mask.